When the calling program catches a signal, such as a repeating timer, while running a child process, the process runner can lose the child's output or its exit status. A caught signal should only interrupt the waits, never change the result: the runner should return the full output and the real exit status as if no signal came.

I still need to check how RunProcess waits on the pipes and on the child. The likely fault is that a read, poll or waitpid returns -1 with EINTR when a handler runs without SA_RESTART, and the runner treats that as end of output or as failure. I would rather retry each interrupted call than block signals around the run. Blocking would change the caller's signal setup, and a forked child inherits the mask. Whatever the poll or waitpid loop holds as state, such as remaining timeouts or buffers read so far, has to survive the retry.

The test installs a SIGALRM handler with no flags, so SA_RESTART is off, and starts a 1 ms interval timer. The child sleeps 0.1, prints "out", closes stdout and stderr, sleeps again and exits 4. That way both the wait for output and the wait for the end see many interrupts. The test turns the timer off and restores the old handler before any assertion on the result, so a failure cannot leave signals firing into later tests. It checks started, that out is exactly "out", and that exitStatus is 4. setitimer needs sys/time.h.